Decoder helpers currently live as long as the program once they have started. Every file a helper decodes can leave something behind in it, and nothing notices when an idle helper keeps using the processor or runs more threads than it should. Helpers should serve a bounded number of pictures, and should end after a short idle spell, while a started helper stays ready for the next picture. An answer's pixels should be accepted only in a memory file the program itself made for that request, of exactly the picture's size. Oversized answers should be refused.

At present, TDecoderPool::OnAnswer checks only that the answer is not a fault and that its id and kind match the job. It then hands the slot its queued next job or sets it to Idle, and the helper stays there for good. A memory file that arrives with the answer is taken as it comes. Nothing ties it to this request, and nothing compares the picture's dimensions with the fit, thumbnail and stage that were requested. So the helper process is long-lived, and whatever it picked up from earlier files carries over to later ones. On the pixel side, the helper decides the size and origin of the file the program maps.

For lifetime, I count answers per slot in a new served field. Once a slot reaches FRecycleAfter with no next job queued, I recycle it: StopSlot, then relaunch right away if MayStart allows, putting it in Starting under kStartTimeout and rearming the timer, so no request waits for a cold start. I'm not going to simply stop the helper and let Pump start one lazily, because that puts the start time back on the next request. Idle handling goes through a single MarkIdle, which records idleSince and the channel's CpuTime. It also lazily creates a 500 ms FIdleTimer that runs WatchIdle.

WatchIdle handles each idle slot that has served something. If the slot has burned more than 200 ms of CPU since going idle, or is over the task limit, I kill it. If it has been idle for FIdleEnd, I stop it, unless it is the only one running; in that case I recycle it so a fresh helper waits. Slots with served == 0 are skipped, since a helper that has decoded nothing has learnt nothing. The timer stops once nothing is left to watch, and Shutdown must reset it as well. The task limit only matters where the channel reports that the kernel does not bound tasks. The limit comes from HelperTaskLimit over the online processor count, and I check it after every answer as well. One thing needs a look: when a slot over its limit is stopped while a next job is queued, I need to confirm that StopSlot puts that job back rather than losing it.

For pixels, the helper now answers with status Memory to ask for a file. OnMemoryAsked turns that into an Image answer and computes AnswerBytes. It faults the file (FileRetry) if the size is zero, if two files were already sent for this decode, or if the picture exceeds the request. Otherwise it has the channel send a sealed memory file of exactly that size and records its identity in job->memoryFiles. If the send fails, the helper is blamed. SendTo clears that list for each new request. In OnAnswer, a Memory answer that arrives with pixels is a fault. Any answer with a memory file must pass IsSentAnswerFile against the recorded identities, and every answer must pass AnswerWithinRequest.

Other pieces need to change too. The job gets memoryFiles; the pool gets served, idleSince and idleCpu per slot, plus SetHelperLifetime with defaults of 200 answers and 5 seconds. The channel needs SendMemoryFile, Threads, TasksBounded, CpuTime and a Greeted hook, which I call from OnGreeting with the hello so it can record what the helper reported. StartOne and OnGreeting both switch to MarkIdle.

Tests should use SetHelperLifetime with small values. They should pin down that StartCount rises after N answers and that the replacement starts without waiting for a request. They should check that one idle helper is replaced while extra idle helpers just end, and that a never-used helper is left alone. They also need to cover that an answer whose memory file was not sent, an oversized picture, or a third memory request is faulted and retried.